In the sample game, the player character and the guard template both use a placeholder worm skin. On screen the hero shows as a flat magenta figure, and the guard's walk and run motions have to be patched onto that skin by hand. The sample should have a real hero body in a purple tunic and trousers, and the guards should wear the same body in their own uniform. A follow camera should show the whole hero low on the screen whether he is standing, walking or running. This makes the sample look like a game and lets tests check what is actually drawn.

Right now the sample library builder fills its `Table` through a series of Add helpers. It then writes the library and the data files: `WriteEndToEndFolder`, `WriteDataFiles`, `WriteWeaponLookFiles`, then `WriteLogo`. The hero's mesh, motions and related items don't exist in any of this. The builders for the player and the guard call `AddWormSkin`, and the guard one then looks up `GuardWalk` and `GuardRun` in the library and swaps them into the skin's motions. I want a single hero module that owns those items and files. Both the player and the guard would then call one skin builder with a mesh name, which also deletes the guard's motion-swapping code.

In this file, the hero module gives me its items as slot/item pairs, so `Table` needs a way to accept an already-built `LibraryItem` at a given slot. `Add<T>` builds its items by type, which doesn't fit here, so I'll add `Put`, which pushes onto `items_` without changing `Add`. The hero's files have to be written next to the weapon-look files, before the library is read back for the actor files. Those actor files reference the hero's items and files, so ordering matters. I also need to watch that the hero's slots don't collide with the ones in the existing table, such as motion slot 60. The tests should count the purple pixels in the captures in place of the old magenta, which the old test required to be at least 100. The follow camera should keep the hero whole and low on the screen while he is standing, walking and running.